Reading a DIB/BMP from a stream that cannot seek, such as a pipe, goes wrong when the pixel rows do not start straight after the headers and palette. The reader skips the wrong number of bytes, so it either fails or reads the rows from the wrong place. Such streams should load correctly, including files with a gap before the rows. Files embedded partway into a larger buffer must still load from the stream's current position. A header that claims far more rows than the stream holds must still be refused, leaving nothing loaded.

Right now `CDib::Read` finds where the pixel rows start by comparing `file.pos()` with `start + bitsOffset`. If the target is behind, it seeks back, and it refuses sequential devices. If the target is ahead, it skips the difference. For a sequential `QIODevice` there is no real current position, and `pos()` cannot be trusted to reflect what has been read. `start` is probably taken the same way. So the computed distance is off by the bytes already consumed for the headers and palette. The reader then skips too far or too little, and the rows come from the wrong offset or the read runs out of data.

I'd rather not ask the device where it is. The reader knows what it has taken: the file header, the info header and four bytes per palette entry, so `kFileHeaderSize + kInfoHeaderSize + 4 * colours`. Comparing `bitsOffset` with that count gives the gap directly. A positive gap is skipped. A negative one still needs a seek back to `start + bitsOffset`, which sequential streams cannot do, so they are still refused. This works the same on seekable and sequential devices. A fallback that uses `pos()` only on seekable ones would keep two paths for no gain. I need to confirm the reader really consumes exactly those sizes. If it ever reads a larger info header or a different palette size, the count would be wrong, so that path needs a look.

The tests should pin three things. First, a sequential stream whose file has a ten-byte gap before the rows, with `bitsOffset` patched to 64, must yield the right pixel. Second, a file placed after a prefix in a `QBuffer` seeked to 7 must still read correctly, so relative counting and the `start` offset agree. Third, a header claiming 8192 by 2048 at 32 bits over only 100 bytes of rows must fail and leave `IsLoaded()` false. Whether the row buffer is allocated before the data proves long enough also deserves a check, since that case should be refused without taking the memory.